Today a document's tax case can be set to something the firm or the customer cannot legally claim. A small business (Kleinunternehmer) can switch an invoice back to the normal case and charge VAT. An intra-EU supply can be chosen for a German customer, or for one whose VAT id belongs to another country than its address. An export can be chosen for a customer in Germany or in the EU. Each of these should be refused with a plain German reason, and the document's tax case should stay as it was. Wrong cases produce invoices with wrong VAT.

The tax-case test currently runs a table of firm/customer combinations through `SetTaxCase`. One row has a small business choosing "S", and it expects the normal rates S16 S7 S16 and 32.70 VAT, so the test itself endorses what § 14c UStG forbids. The only refusal the test checks is reverse charge without the buyer's VAT id, which names "USt-IdNr.". Nothing stops intra-EU or export for customers who do not qualify.

I drop the small-business-normal row. The remaining small-business row is customer 2 with the customer's own case E. For it, I expect that after E is set, asking for `Tax::Case::Normal` fails with an error containing "Kleinunternehmer", and that Steuerfall still reads "E". The loop then continues, because the "back to the normal case" checks do not apply there. The guard belongs in `SetTaxCase` itself, not in the dialog. That way every path that sets the case is covered, and the test can reach it through `documents` directly, as the reverse-charge check already does.

There is a subtlety in ordering. The loop builds positions in the normal case first, so that the case is applied to a document that already has some. If the small-business flag were on while those positions are posted, the new refusal or the firm's default might interfere with building the fixture. So I keep `smallBusiness` false while the document and positions are made, and set it from the row only just before the case is chosen. That way the test exercises switching an existing normal document of a small business.

For the abroad rules I need a customer whose address and VAT id disagree. So the address fixture gains customer 6, Linz, country AT, carrying a DE VAT id. The new checks reuse the reverse-charge document and change `kdnr` between attempts. Customer 5 (DE, DE id) must not get IntraEu, and the error should mention "anderen EU-Staat". Customer 6 must not get IntraEu, and the reason should name the missing id of its own state with the country, "USt-IdNr. seines Staates (AT)". Exporting to customer 1, whose LAND is NULL and so is presumably treated as domestic, must fail with "außerhalb der EU". So must exporting to customer 2 in Austria. After every refusal, Steuerfall must still be "S". A refusal must leave the stored case untouched rather than half-applying it to positions. The error text is streamed with the customer number so that a failing row is identifiable.

Edge cases to keep in mind in the implementation: country codes may arrive in lower case (customer 3 has "at"). An empty VAT id must count as missing. A NULL country should fall back to the firm's home country, so that the export rule sees customer 1 as inside the EU. The existing positive rows must keep passing: customer 5 choosing "AE" and customer 4 in Switzerland getting G0. Presumably the default case for customer 2, K0, must still be reachable via `TaxCaseOfCustomer`.

While in this file I also rewrap a few long lines: assertions, SQL strings, the recursive insert and the notes-count message. They now fit the narrower line width used elsewhere in the project. This is purely cosmetic and does not change what those tests check.